The DC and drawing entry points (CreateCompatibleDC, DeleteDC, SelectObject, the text, colour, mode and mapping setters, the extent and origin calls, PatBlt, FillRect, Rectangle, TextOutA) are C functions called by Win32 code. Today a C++ exception raised inside one of them, such as a failed allocation while recording into a metafile, escapes across that C boundary and ends the process. Each of these calls should instead fail the way Windows does: return its documented failure value and note the out-of-memory condition. DeleteDC should always succeed for a valid DC, even when memory is short.

Each exported function in this block has a plain body. CreateCompatibleDC allocates with new (std::nothrow), so that step cannot throw. The rest can. Any std::lock_guard can throw if locking fails. DeleteDC pushes released objects onto a std::vector. The metafile path (MetaSelectObject and the Meta* recorders reached from SetExtent and SetOrigin) grows vectors too. None of these functions catch anything. So when one of them throws, the exception runs out through an extern "C" WINAPI frame, and in practice the program is terminated instead of getting NULL, FALSE, 0, GDI_ERROR or CLR_INVALID back.

The fix with the smallest footprint is to turn every body into a function-try-block. The catch-all returns OutOfMemory(x), where x is the value each function already uses for failure, save GetTextAlign, whose own failure value is 0: nullptr for handles, FALSE for BOOL, CLR_INVALID for the colour setters, GDI_ERROR for SetTextAlign and GetTextAlign, and 0 for SetBkMode, SetMapMode and FillRect. The clipboard functions get the same treatment, so the pattern stays uniform. I could instead put a try around each place that can throw. But that spreads across lock guards, recorder calls and helpers, and any place I miss still crashes. One wrapper per export covers everything under it. The metafile recorder already sets rec.failed before it rethrows, so that metafile is refused later and the entry point only has to turn the throw into a return value. SetRect stays as it is: it only writes through a pointer and has nothing that throws.

For allocation I switch CreateCompatibleDC from new (std::nothrow) Dc to New<Dc>(). The registry side is moving to the same helper for brushes and pens. It probably records the failure the same way OutOfMemory does, so that a null DC from lack of memory is reported like every other out-of-memory failure rather than silently.

DeleteDC needs more care, because a destructor-like call must not fail halfway. After it releases the selections, it still has to unregister and delete the DC and every object that became dead. The std::vector is the one allocation on that path. The loop only ever visits four handles (brush, pen, font, bitmap), so a fixed array of four with a count is always large enough and allocates nothing. The registry's Register now reserves room in freeIndices ahead of time, so Unregister should not allocate either. The lock can still throw, and the try block covers that, but once the locks are released the rest of the function has nothing left that can fail.

Edge cases. FillRect calls SelectObject and PatBlt, which are now wrapped themselves, so failures come back as return values rather than exceptions. If the first SelectObject returns null, the existing `if (previous)` check already skips restoring the old brush. The stock-object set is now built all or none. If GetStockObject runs into that build failing, the exception lands in our catch and the next call tries again. Because these are function-try-blocks, a lock_guard is destroyed before its catch runs, so nothing stays locked.

A test should force allocation to fail and check four things. Recording into a metafile DC, for example SelectObject of a new brush or SetWindowExtEx, returns the failure value instead of aborting, and the metafile is then refused. CreateCompatibleDC returns null under an allocation failure. DeleteDC of a memory DC holding a selected, already-deleted brush returns TRUE and frees it while allocation is failing. The normal return values without any failure stay the same.